The worksheet test helpers carry two copies of the same parsing code. One reads a printed point such as P(x1|x2|x3) as floating-point numbers, and the other reads it as exact rationals. Both locate the label, cut out the bracket contents and split them at the bars, each in its own way. Any fix to how a point is found or split then has to be made twice. The plane and triangle tests are being tidied at the same time. I want both readers to share one way of reading a point's coordinates, and every existing test should behave as it does now.

Today `PointAfter` and `ExactPointAfter` each search the line for `label + "("` and report `ADD_FAILURE` if it is missing. Each then takes the text up to the next `)` and splits it at the first two `|`. They differ only in the last step. `PointAfter` passes the three pieces to `NumberValue`. `ExactPointAfter` passes them to `ReadRationalLiteral` and gives `std::nullopt` if the contents hold a comma or if any piece fails to parse. The splitting is the duplicated part, so I will move it into a file-local helper in an anonymous namespace. The helper returns the three coordinate texts as a `std::array<std::string, 3>`, and each public reader just converts them.

I could instead have the exact reader call `PointAfter` and work back from the numbers, but that loses exactness. I could also have the helper take a converter callback, but that is more machinery than two short call sites need. Returning plain strings keeps each reader's own rules, including the comma check and the optional result, where they are now.

The comma check used to scan the whole bracket contents. Now it scans the three pieces joined together. The only characters dropped are the two bars, so the result is the same. The splitting arithmetic and its behaviour on malformed text also stay the same, because the same expressions move into the helper. The missing-label case does change. The helper still records the failure, but it then returns the texts "0", "0", "0" so that both readers can continue. `PointAfter` used to return a value-initialised `L3`, and now it probably gets zeros from `NumberValue`. `ExactPointAfter` used to return `std::nullopt`, and now it would probably return a zero point. The test has already failed at that point, so I accept this, though callers may report a few extra failures after the first one.

I need `<array>` for the new return type. No caller changes, because both public signatures stay the same. The existing tests that read printed points are the check here. The triangle and plane tests should pass unchanged, on both exact and decimal output. That includes output where a comma must still push the exact reader back to `std::nullopt`.